Several source files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and line breaks are uneven, with some statements wrapped well short of the column limit and others running past it. This should be fixed in one purely cosmetic pass so the tree matches what the formatter produces and formatting checks stop flagging these files. Behaviour must not change.

This test file, like several neighbours, has drifted from the configured style. Its include block lists "platform/testing/emulation.h" before "platform/platform.h", which breaks sorted order. The kAttributes initializer for the TLIBATTR (kAppIdGuid, 0, SYS_WIN32, 3, 0, 0) is split over three lines although it fits on one. The UnRegisterTypeLib call wraps its arguments at a different point than the formatter would choose. None of this affects meaning. It only makes the formatter's output disagree with the checked-in text, so every later edit picks up unrelated whitespace noise.

I'll re-run the formatter rather than hand-tune individual lines. Fixing only this file would leave the same drift elsewhere: include ordering in the host and fault tests, initializer-list wrapping in the registration tests, the GetInterfaceFromGlobal declarations, SameRegistration, and comment alignment in the build descriptor. So the whole pass goes together. Include reordering is the one part I check by eye, because reordering can in principle change meaning if a header relies on an earlier one. Here every moved include is a project header that should be self-contained. The values and calls stay the same, so no new test is needed. The existing tests should still pass, and a format check should report these files clean.